Scoring a population is slower than it needs to be. Many trees in a population apply the same unary function, such as exp, log, sqrt or a power, directly to the same training column. Every tree recomputes that column for every row on every call. I want these shared column functions computed once per scoring pass and reused by each tree that needs them, with a bounded memory budget. The scores must stay identical bit for bit on every evaluation path. The tests have to show that reusing these columns gives exactly the same predictions and scores, including when entries are evicted and replaced.

Today CompiledExpr::compile lowers a tree with emit. A unary node over a raw column becomes an instruction that reads the column and writes a slot, and nothing is shared between trees. fitness_population groups pending trees by kGroup and compiles each one inside group_squared_errors. So if exp(x3) appears in hundreds of trees, it is evaluated hundreds of times per generation. The fix is a column cache that the caller owns. Before the group evaluation runs, the caller plans over the pending trees and fills the planned entries, probably in parallel on the worker pool. compile then gets an optional cache pointer. When emit meets a unary node whose operand is a Column, it asks the cache for (code, exponent, column). If there is a hit, it returns a Column operand that points at the cached values and emits no instruction. To do that lookup, I move the code selection into a unary_code helper so the key is known before deciding. A tree whose whole result is a column or a constant now needs no Copy or Fill instruction. It can point at the column or at a constant block directly.

The main risk is bit-exactness. A cached column has to equal what the vectorized kernel would produce on each EvalPath. The memo still skips trees already scored, and only pending trees are planned. With a nullptr cache, compile keeps doing the uncached lowering.

In the tests, expect_same_bits builds a cache per path with a budget of five columns. It plans and fills every 64 trees, and it compiles every other tree with the cache and the rest without. This checks cached and uncached lowering against the same expected bits, and it forces eviction. The memo test passes a ColumnCache to fitness_population and checks that it ends up non-empty. It also checks that scores still match the single-threaded plain run, and that the second, reversed call still hits the memo. The Discoverer keeps one cache across generations next to the memo.